Operators of the initial stock count dialog work from the keyboard. After Enter in the count field moves focus to "Confirmar ", a second Enter should confirm and close the dialog, but today it does nothing. Also, after picking a product from the search panel, the cursor should land back in the name field.

In TFormEstIni, the "Confirmar " button (BitBtn3) has autoDefault set to false. A QPushButton that is neither default nor autoDefault ignores Return and Enter even when it has focus. So Enter in Edit2 moves focus to the button, and the next Enter is lost. The current test hides this because it calls e.press, which clicks the button directly. I will make the button autoDefault rather than the dialog's default button. The count field already forwards its own Enter to the button, and a default button could also fire from Enter elsewhere in the dialog, which would double up or skip that routing. With autoDefault, the button acts only when it has focus.

The test should reach the button the way an operator does. It sends a Return key click to QApplication::focusWidget() and then checks that e.window() is no longer visible. In the product search test, I will also assert that focus returns to DBEdit2 after the panel hides. The code that restores that focus probably needs a look too, so the assertion checks real behaviour rather than chance.